The HNSW graph's nodes, levels and neighbour lists can only be reached through its internals, which edge persistence and tests depend on. I want a supported read-only way to inspect the graph and to check level assignment deterministically. Benchmarks also need a way to tune the search candidate-list size.

Today `HnswGraph` hides everything behind a private `Impl`. The only pointer is a comment saying that edge persistence and tests use hnsw internals for node access. Insertion draws a node's level from `storage::thread_random_unit()` inside `Impl::insert`, so no test can pin the level formula. I will add const views, `node_ids`, `node_level` and `neighbor_lists`, all reported in dense slot order, which is the graph's iteration order. An unknown id gives nullopt or an empty list, not an error. Copying the lists costs a little, but callers never hold spans into storage that a later insert or remove could change.

Level assignment becomes the static `level_for_draw(u, max_level)`, and insert calls it. The formula is floor(-ln(max(u, 2^-52)) * kLevelMultiplier), clamped to max_level + 1 and never above 12, which matches `HnswNodes::kMaxLevel`. The floor on u keeps a draw of zero finite. Tests should pin u = 0, the max_level + 1 cap, the 12 cap, the unknown-id results, and that `node_ids` order matches iteration order. `set_ef_search_for_bench` changes only the layer-0 floor, which is 64 otherwise. `Impl` moves to the public section and `HnswGraphAccess` becomes a friend. The code that currently reaches into internals probably needs a look so it can switch to the new views.